When a large message goes through the AES layer, the data is copied whole more than once. Encoding builds the record and its digest in one buffer and then encrypts it into a second one. Decoding decrypts into a buffer and then copies the record out of it. Records made by decrypting also end up as copies of a temporary plaintext. A big message therefore briefly takes about twice its size, and this matters near the largest frames. What I want is for encoding and decoding to work without these extra full-size copies. A decoded record should hold no more memory than its plaintext, and all existing results and failure messages should stay as they are.

Today `AesKey::encrypt` allocates an output of `n + kIvSize` bytes. It fills the first `kIvSize` bytes from the shared random pool while holding its mutex, then runs CFB over the input into the rest. `decrypt` returns an empty result when `n <= kIvSize`. Otherwise it builds the cipher from the leading IV, allocates `n - kIvSize` bytes and decrypts into them. Both methods own their output, so a caller that already has a buffer, or wants the bytes to end up in one, has to copy. `decryptBinary` does exactly that: it builds a `BinaryData` from `plain.data` and `plain.size`, which copies the plaintext. The socket's `encodeAes` and `decodeAes` each add another full-size buffer on top.

I will split each method into two parts. One part allocates; the other does the work into a buffer the caller supplies. `encryptInto` writes a fresh IV into the first 16 bytes of `block` and the ciphertext into the bytes after it. `bytes` may point at `block + kIvSize`, so a caller can place the plaintext there and encrypt it where it lies. `decryptInto` writes `n - kIvSize` bytes into `out`. `encrypt` and `decrypt` stay as thin wrappers: they allocate, call the worker, and reset the result to empty when it returns false. I considered a version of `encrypt` that takes ownership of a buffer, but a raw output pointer works for both the wire path and the record path without tying `AesKey` to either type.

Error handling needs care. Allocation now happens outside the Crypto++ calls, so I catch `std::bad_alloc` there and keep the same log lines: the encrypt line as it was, and "decrypt threw exception" behind `printOnDecryptFailure()`. Library exceptions are caught inside the worker functions, which log the same text and return false. In `decrypt`, when `n <= kIvSize` I allocate nothing, so `result.data` stays null. `decryptInto` checks the length first, logs "not big enough" and returns before it touches `out`. Encrypting zero bytes still allocates the 16-byte IV block and skips `ProcessData`.

I have to check that CFB `ProcessData` works correctly when input and output are the same pointer, because `encodeAes` will rely on that. It probably does for CFB, but I want to confirm it.

For the records themselves, `decryptBinary` should hand its buffer over instead of copying it. A helper in the crypto support code will take the `ByteArray`, move its `new[]` block into the record, and clear the array so nothing is freed twice. The RSA decode path can use the same helper. One case still needs a look: when `decrypt` fails, the helper receives an empty array and gives the record a null block of size zero, and I need to confirm that `BinaryData` accepts that. On the socket side, `encodeAes` will allocate the final wire buffer, copy the record behind the IV space, write the digest straight after it, and encrypt in place. `decodeAes` will decrypt into one `nothrow` buffer, check the digest with a stack array, and give that buffer to the record with the digest bytes counted as capacity but not size. That needs a digest function that writes into a caller's buffer.

The test should pin down capacity as well as equality. A 60000-byte record sent through `encodeAes` and `decodeAes` should come back equal, with capacity exactly 60000 plus the 32-byte digest. An RSA round trip of a 300-byte record should report capacity 300. The existing AES round-trip and failure tests must still pass unchanged.